The test that checks our Sello against tools sharing no code with us has the whole procedure written inline: a scratch folder, xsltproc making the cadena original from the shipped stylesheet for the document's version, decoding the Sello, and openssl verifying it with the certificate's public key. Other tests, such as ones sealing documents with new records or buyer addenda, need the same outside check. It should be reusable and report a failure in a form that is easy to read.

Right now VerifiesWithOpensslAgainstTheCadenaOfXsltproc creates a ScratchDir and writes sealed.xml. It picks the stylesheet under kShippedSat through fe::sealing::cadenaStylesheetFor using the root Version attribute, and runs xsltproc --nonet into cadena.txt. It base64-decodes the Sello into sello.bin, takes the public key from kCertificate with openssl x509, and runs openssl dgst -sha256 -verify. That is about fifteen lines with two ASSERTs, and none of it can be used by other tests. Copying it into every test that seals something would spread the shell quoting and file handling around. I will move it into a shared test helper, independentVerification, that takes the sealed text and returns a string. The test then reads as one expectation: EXPECT_EQ(independentVerification(sealed), "Verified OK"). The test helpers already seem to be heading that way, since generate is also moving into a shared header.

The helper has to cover every step that now stops the test with an ASSERT. If xsltproc fails, if the Sello does not decode, or if openssl does not verify, it should probably return a short description or the tool's output instead of the success text. That way the EXPECT_EQ failure message explains what went wrong. Equality is stricter than the old find for "Verified OK", so the helper must reduce a successful openssl report to exactly that text, for example by trimming the trailing newline. Whether the scratch files stay per call needs checking, so parallel or repeated calls don't collide. The remaining checks on NoCertificado and Certificado stay as they are. The test should still fail when the cadena or signature is wrong, not only when a tool is missing.